A scan's published source time is stamped when the main thread gets round to handling the response, not when the Modbus answer actually arrived or the request timed out. Under load or a busy message loop this skews timestamps and the last-good time. Published values, and the last-good time, should carry the moment the library settled the request. Requests the program settles on its own should keep being stamped "now".

Today OnScanResponse takes tagpublisher::Now() after releasing the owned request and uses that both as the published source time and, when the scan is Ok, as m_lastGoodTime. The comment defends this by saying the main thread handles answers promptly, but that is an assumption, not a guarantee. The truthful moment is known only on the library's thread, in Connection::finish, as the last bytes are parsed or the time-out fires. So the library should capture a FILETIME there, store it with the result, and expose it through a small query next to MODBUSResponse. The request then carries it in a new m_answeredAt, which is not copied because it belongs to one exchange. OnScanResponse reads it before the request is released, and falls back to Now() when it is zero, meaning the program settled the request itself (refused, demoted, endpoint gone). Stamping at fetch time instead would reintroduce the same lag.

The fake library needs an answeredAt field that reports "no result" when it is zero. The test should pin down three things. The source time equals the library's time, both for a good answer and for a time-out. The last-good time stays at the good answer's time. When the time-out of the endpoint's only device closes it, the resulting not-connected publish is stamped at or after the moment Poll is called, not with a stale library time.